Today the profile "set" command only takes its assignments as separate command-line arguments. That is awkward for long or scripted lists of settings. I want it to also accept assignments from standard input. When one of those assignments is malformed, the error should say where it came from, so it can be found quickly. Problems reading the input should be reported as usage errors.

Right now RunSet copies every argument after the profile name into a fresh vector of strings. ParseAssignments then runs ParseAssignment on each string in turn. It prints the first error to console.err and returns nullopt, which RunSet turns into ExitStatus::UsageError. The only source of assignments is the argument list itself. Console also has no input stream, so the command has nothing to read stdin through.

I'll give Console an input member and have main pass std::cin. The work of collecting assignment texts goes into a separate helper in its own header. That helper takes the raw arguments and the input stream and returns either a list of texts, each tagged with an origin, or a single error string. ParseAssignments prints that error and gives up, in the same way it already handles a bad assignment. For a parse failure it prefixes the origin plus ": " when the origin is non-empty. Plain command-line assignments probably carry an empty origin, so their messages stay as they are now. Because ParseAssignments now takes a std::span over the arguments, RunSet can pass a subspan starting after the name instead of building a copy. Anything else that constructs Console, most likely test fixtures, needs an input stream too, and I still need to check those.

ParseAssignments still runs before CheckProfileName, so input may be consumed even when the name turns out to be bad. That ordering is unchanged. Tests should cover four things. First, a valid set fed through input. Second, a malformed line whose message carries its origin prefix. Third, a bad command-line assignment whose message has no prefix. Fourth, a gathering error that yields the usage-error status.